The runtime sources and their tests do not follow one consistent layout. Some short functions sit on a single line and others do not. Trailing comments are spaced in different ways. Long initializer lists wrap at different widths, so every touched line produces noisy reflows. In the number parser, the character reader also carries a rewind that does nothing useful. I want these files brought into line with the project's formatter style so later reviews show only real changes. The unused rewind should go. Observable behaviour must stay exactly the same, and the existing test cases must pass unchanged.

The test file is formatted by hand, in a style different from what the formatter now produces. Helpers like Cp are written on one line. Trailing comments are preceded by two spaces, or padded out into aligned columns, as in the Cp1251 rejection table and the fields of СлучайЧисловой. Both namespace closers use `}  // namespace`. The parameter lists for RuntimeTextToNumber and RuntimeIsNumeric wrap at a narrower width than the rest of the file uses. I want to let the formatter decide all of this, so I am reformatting the whole file in one pass rather than patching a few spots.

The runtime file gets the same treatment: ЭтоЦифра and ВЗаглавную become block bodies, and trailing comments take one space. While there, I am removing Место and ВернутьсяК from Чтец. ТекстВЧисло saves the position before the exponent letter and restores it when no exponent digits follow. Nothing reads the reader after that branch, though, because the function goes straight to ВЧисло(запись). The rewind therefore has no effect on the result. A comment after the if, where the else branch stood, is enough to record that "1e" and "1e+" mean the mantissa alone. I considered keeping the rewind in case a caller later wants the end position. No such caller exists, and an unused position API on a private class only invites misuse.

One spot needs care: the expected bytes for "Меч Ёжика №5 €". That literal has to stay split after \xB9. Otherwise "\xB95" would read as a single longer hex escape instead of 0xB9 followed by '5'. The formatter keeps the two adjacent literals separate but moves the second onto its own line, aligned under the first. That is fine, as long as nobody later joins them back into one literal.

The table layouts will change noticeably. KnownCharactersOfTheCodePage becomes one entry per line. The Trim and Fold tables are packed into aligned columns. The IsNumeric and TextToNumber parameter lists are refilled to the wider width. Because the identifiers and many strings are Cyrillic, the column alignment may look uneven in an editor, since the multi-byte UTF-8 text may not line up the way it appears on screen. I am accepting whatever the formatter emits rather than hand-tuning it, because hand-tuning is exactly the drift I am trying to stop. Not one test value may change. I will check each reflowed list case by case against the old one, because a dropped or duplicated case in a long Values list is easy to miss.

Nothing else should need to change for behaviour. Other sources in the project probably also need the formatter run over them sooner or later, and that still needs a look. It should happen as separate, formatting-only steps so that real changes stay readable.

The existing cases are what pin this down. "1e", "1e+" and "1e-x" each still expect 1, which confirms that dropping the rewind changes nothing. "1 e 2" expecting 100 and "5Е" expecting 5 keep the whitespace skipping and the exponent letter check honest. The Cp1251 sentence test guards the split literal. Beyond that, I want the formatter's check to pass cleanly on both files, so that a rerun produces no further changes.